The soundtrack composer trusts the melody text it is given. A misspelt note name in a phrase does not stop anything. It goes into the pattern as whatever the note lookup returns for an unknown name. A bar written with too many tokens spills its extra rows into the next bar, or past the end of the pattern. A bar with too few tokens quietly leaves a gap. The hook's opening bars are also copied out by hand in several places and picked by bare index. Mistakes like these should stop the composer with a clear message, and each shared bar should be written only once.

Right now `n` just forwards to `itw::note`. When `itw::note` does not recognise a name, it probably hands back the empty-cell value `kEmpty`. `melody` adds the transpose to that and passes it to `put` as if it were a real pitch. A typo like "E6" instead of "E-6" therefore produces some wrong note, and nothing tells me where it came from. I want `n` to take a `std::string` and throw `std::invalid_argument` that names the bad token. Taking a string also lets `melody` pass the token directly rather than calling `c_str()`.

`melody` has a second, quieter problem. It walks the tokens of a bar with the row starting at `b * kBar` and never checks how many tokens there were. Seventeen tokens in bar 0 write a note on bar 1's first row. Extra tokens in the last bar run past the pattern. Until now `Pattern::at` indexed `cells` without any bounds check, so that write could land outside the pattern or in the wrong cell. A short bar is less harmful but just as much a mistake: the melody drifts out of line with the chords and nothing complains. So I check both ends. The first token that would fall on row `(b + 1) * kBar` throws "bar longer than 16 rows". After the loop, any row count other than `(b + 1) * kBar` throws "bar shorter than 16 rows". Both messages quote the whole bar. To do the check after the loop I have to hoist `r` out of the `for`. The "." and "===" tokens each count as one row, which matches how the phrases are already written.

The writer side is changing as well. `Pattern::at` moves out of the header and throws `std::out_of_range` outside rows × channels. The non-const overload forwards to the const one. That is a backstop. I still want the composer's own check, because "bar longer than 16 rows: …" points straight at the phrase, while an out-of-range from deep inside `at` does not. The overflow is also usually a bad bar inside the pattern, which `at` cannot notice at all. A bar with `nullptr` is still skipped before any of these checks run.

The hook data gets fixed at the same time. `kHook` is a flat array of eight strings. `kCall`, `kAnswer` and `kClimax` are built from numbered slots, the answer's first two bars repeat the call's text word for word, and `kFarewell` opens with a hand copy of `kHook[1]`. The code's own shape suggests just adding more index constants, but that keeps the duplicated text and the magic numbers. Instead I declare `kCall` and `kAnswer` as `Phrase` values. `kAnswer` takes `kCall[0]` and `kCall[1]`, `kClimax` takes `kCall[0]`, `kCall[1]`, `kAnswer[2]` and `kAnswer[3]`, and `kFarewell` takes `kCall[1]`. Each bar's text then lives in exactly one place, so a correction cannot miss a copy. Two `arrange` cases pass `kHook[0]`, `kHook[1]` and `kHook[2]` inline, and they need to use `kCall` instead. I should still search for any other use of `kHook`.

The pitches stay what they were. The reused strings are the same text that was duplicated before, so the rendered song should be unchanged as long as every existing phrase already has exactly sixteen valid tokens per bar. If one does not, the composer will now throw, and that is the point. I need `<stdexcept>` in this file.

For tests, the writer test should pin down that `at(3, 1)` works on a 4×2 pattern, while row 4, channel 2 and row −1 throw. Column 2 matters most, because it would otherwise alias the next row's first cell. On the composer side, a test should show that a misspelt note name throws `std::invalid_argument`, that a bar of seventeen tokens and one of fifteen are both refused, and that the whole song still composes without throwing.